When a busy line refreshes the traffic view many times a second, every refresh repaints not only the text and its scroll bar but also the view's frame and the window beneath them. That repeated work is wasted. Refreshes should repaint only the text and the scroll bar.

FlatScrollBar paints every pixel of itself in paintEvent. It is still treated as a see-through widget, though, so each time the slider moves Qt first repaints whatever sits under the bar: the view's frame and the window. Setting Qt::WA_OpaquePaintEvent tells Qt the bar covers itself. For that I need a real constructor in place of the inherited one. Setting the attribute only in the constructor is not enough. The header notes that the usual styles clear this attribute when they polish a widget. Polishing happens before the widget is first shown and again on a style change. So I override event(): let QScrollBar handle the event first, then set the attribute again after Polish or StyleChange.

The test should count paint events on the window and on the view itself while it appends text a few times. It should wait until both the viewport and the bar have repainted, then expect zero paints on the window and the frame. The counts are reset only after a first refresh, so paints from showing and activating the window are left out.